The sequence download and the stored-test upload block inside a single call. They wait for pacing pauses and quiet times through the clock's Delay, so the window only repaints while a command runs. These exchanges should instead move forward on timers and react as soon as bytes arrive, so the application stays responsive. The instrument must still see the same pacing and the same end-of-reply timing.

Today the serial link header fixes pacing at 0.1 and quietTime at 0.4 as its own constants. Besides writeByte and write, the only ways to talk to the line are the blocking writePaced and readUntilQuiet, plus readAvailable and bytesAvailable for timer ticks. SequenceDownload::send and StoredTestUpload::run build a SerialLink and loop inside one call, waiting through Delay. I am turning these into state machines on a shared exchange base. Each one arms a timer for one pacing or quiet time, and on each tick it writes the next piece or decides whether the reply has ended. That only works if the machine hears about arriving bytes without polling. So the link gets one setter that forwards a handler to the port, with a single listener that replaces the previous one. The tracing port wrapper passes the news through and traces the bytes when they are read.

The timings now have to be shared by the blocking link and the timer-driven exchanges, so pacing and quietTime will take their values from a common protocol header rather than keep their own literals. Any drift between the two paths would change what the instrument sees. The header comment needs rewording: the blocking calls remain only for commands that still wait inside a call. I must forward the handler only when a port exists. Tests should pin down several points. The download sends pieces one pacing apart and sets the progress bar before the first piece of each step. The upload treats a quiet window with no new bytes as the end of the reply. An over-limit reply stops at once. A line that fails during a pause reports failure.